A sheet can name its event by title as well as by id, but the --json output only gives the event as the sheet wrote it, plus the title. A script reading the output cannot reliably get the event's real id. The JSON should also give the id of the event actually checked against, or null when no event was found. The --json help text should describe this.

SheetJson fills "event" from TextOrNull(Sheet.EventId), which is the sheet's own wording. It fills "title" from E, the event the sheet resolved to, and gives null when E is nullptr. The checker can probably now match a title written with different case or spacing, such as "men 3 m  Springboard", to men-3m. When that happens, "event" holds that text rather than an id. A consumer that treats "event" as a key then breaks, or has to repeat the matching itself. I could change "event" to hold the resolved id, but that would silently change what an existing field means, and the written text is still useful for seeing what the sheet said, especially on a near miss. So I keep "event" as it is and add "event_id" next to "title", taken from E->Id. It follows the same null rule, so when nothing matched, "event" still has the written text while "title" and "event_id" are null.

The --json Option help string lists every field, so it needs rewrapping to say that "event" is as the sheet names it and to add event_id. A test should pin down three cases. A sheet naming the event by title should give "event" as written and "event_id" as the canonical id. A sheet naming it by id should give the same id in both fields. An unknown event should give null "event_id" and "title".